The builder keeps its own private reader for the web page title, description and keywords. Those three fields have the same names in CatalogMaster, CategoryMaster and ItemMaster, and other code also needs to read them. Reading them should go through one shared catalogue-level definition, with every builder caller and test using it and unchanged behaviour.

Today ReadHtmlSearchData fills a local HtmlSearchData by hand. It returns an empty value when the recordset has no current row. Otherwise it reads the HTMLPageTitle, HTMLPageDescription and HTMLPageKeywords text and trims each one. The shared catalogue header now gives WebSearchFields and WebSearchFieldsOfRow, which read the same three fields, trimmed, with Null read as empty. So I make ReadHtmlSearchData return catalogue::WebSearchFields and hand the current row to WebSearchFieldsOfRow. I keep the hasCurrent guard here, because the shared function requires a current row. StoreHtmlSearchData takes the same type. I keep the builder wrappers instead of having callers use the catalogue function directly, because the dialogs and the wizard still need the no-row case and the store path. The multimedia reader follows the same pattern with ClipFields.

HtmlSearchData has to go everywhere it is used. That means frmHTMLSearchInfo, frmItemWizard and TestItemTexts. Its definition probably lives in the header beside this file and needs a look. The tests should still check that trimmed values read back, that Null fields read as empty, and that whitespace-only input is stored as empty.